When a run asks for p-y curve output but lists zero depths, the Line 6 plot record is written in the layout meant for a run that asked for no curves. The two cases should come out distinct, so the plot file reflects what the input actually requested.

Today PlotLine6 special-cases curves == 0. It writes the literal "    0" and tabs to kDescriptionColumn. Any other count goes through i(curves, 5).x(75). The else branch in solve_load_case, taken when no curves were requested, calls PlotLine6(run.plot, 0) to get that record. The trouble is that a requested count that happens to be 0 lands in the same branch, so it loses the numeric layout. The header comment, "curves = 0: the record of a run without curves", bakes that conflation in. The root cause is that one integer carries two meanings.

I could add a bool parameter, but the no-request record has no count to give, so a separate PlotLine6None reads better. PlotLine6 then always formats the count, 0 included. The no-request caller in solve_load_case has to switch to the new function. Any other call sites that pass a literal 0 still need a look. A test should pin both records: a zero-depth request gives the numeric record, and no request gives the "    0" tab record.